Building the icon formats on the last page freezes the window until it finishes, and the progress bar only moves between whole formats. A large source can take long, and there is no way to stop a build started by mistake. The build should run so that progress is reported as rows are finished, and the user should be able to cancel it part way. A cancelled build must throw away what it started and write nothing. The pixels must stay identical to an unobserved build, whatever the thread count. Large renders should keep giving the literal sampler's result.

Today the page runs the whole build inside its Finish handler on the user-interface thread. It builds one format at a time so the bar can move, and repaints by hand after each step. The worker pool spreads each format's rows over its threads, but the pool reports nothing about how far it has got, and nothing can stop it. To get fine-grained progress and a cancel, the signal has to come from where the rows are actually processed.

I could pass a progress object down every render and filter function. But the pool is already passed to all of them; Render takes a pointer to the Workers, and BuildFormatIcons takes the pool too. So I attach the progress to the pool for the length of one job, through a scoped guard. Every ForRanges call then announces its item count and reports each range when it is done. Each task checks for a cancel request before it starts, and a cancelled job ends with WorkCancelled once the running tasks return. No signature changes. The cost is that only one job may use the pool while a progress is attached, and guards do not nest; the header comment has to say so. With this, the page can build all formats at once, as the batch front end does, in the background.

The tests have to pin down several things. First, observing must not change the result. A render with a rotation onto a 97 by 61 destination should give the same pixels with and without a progress attached. The expected count and the done count should both equal the 61 destination rows. After the guard ends, Observer() must be null again.

Second, cancel must really stop the work, and I want this checked with one thread and with three. With one thread the loop may run inline, so the check before each task must happen there too. A range that calls Cancel on its third run makes ForRanges throw. Tasks already running may still finish, so the honest bound is that fewer than 3 plus the thread count ranges ran, and Done stays below 1000.

Third, a whole format build cancelled before it starts must throw and leave the working image as it was. I compare the working image against a clone taken beforehand. If any step modifies its input in place before the first cancel check, this test will catch it. I still need to look at whether BuildFormatIcons touches the working image early.

Separately, a large single-tap render now shares one exact-tap table, filled before the rows run, instead of each range working alone. The risk is that sharing gives wrong pixels, most likely when the source and the destination are the same image. I test a 640 by 420 image, which is above the sharing size, against reference::Render: once into another image and once in place. The in-place case is the one where filling the table from a source that is also being written could go wrong.